One line in the timing tool's main function, where it converts a timeval to seconds, is longer than the project's line-length limit. It needs reformatting so the file passes the formatter/style check and reads cleanly. The program's behavior and output must stay exactly the same.

After the child exits, main computes wall-clock seconds from a steady_clock start point. It defines a small lambda, cpu, that turns a timeval into seconds as tv_sec plus tv_usec divided by 1e6. It then prints wall time, ru_maxrss, the exit status (or -1 if the child did not exit normally) and user plus system CPU time. The lambda is written as one very long line, which probably trips the project's column limit and the formatter check. The fix is purely whitespace: split the lambda so its body sits on its own indented line with the closing brace and semicolon below.

I am not turning it into a named free function or inlining the sum into the printf arguments. That would be a structural edit for what is only a layout problem. The arithmetic, the casts and the printf format string all stay as they are. Nothing else needs to change. No new test is needed, though the existing output format check should still pass unchanged.